The album editor does not hold to the project's content limits, such as how many spreads an album may have and how much a spread may contain, when commands run that add pages or rebuild a spread's frames. Adding a page, applying a template while keeping the photos, filling a page, moving a photo with guided layout, recomposing a guided spread and cycling guided suggestions can all leave the album past a limit. Each of these should refuse, or take itself back, and show the limit to the user as a warning. The album must never be left over its limits, and the undo history must not be thrown away for a change that does not happen.

Today the spread-level commands in the edit session go straight to their work. AddPage commits any pending frame edit, discards the undo history and inserts a spread with no check on the spread count. ApplyTemplateKeepingPhotos snapshots the spread and rebuilds it from whichever template is picked. The guided commands (RecomposeGuidedSpread, FillPage, GuidedMovePhoto, GuidedNewSuggestion) run the layout engine, restore instance rotations and discard history. None of them asks the project caps whether the result is still inside the album's limits. The other editing paths, such as adding objects or elements, pasting a spread's settings and detecting regions from a guide image, are getting the same kind of guard, so this file is the part that is still open.

There are two kinds of command here. Some know their outcome before they start. AddPage adds exactly one spread, so I can ask NewSpreadsRefusal(*FProject, 1) and return TEditRefresh::Refused before anything changes. Applying a template is the same, because the template's frame count is known. I use TemplateApplyRefusal, the same check the main window and the library call use, guard the template index bounds first, and return the refusal before the snapshot is taken. The guided commands are different. How many frames the layout engine produces is only known after it runs, so asking first would mean computing the layout twice. For those I run the command, then call AlbumContentRefusal on the whole project, and if it complains I put the frames back from the snapshot already taken and report the limit as the warning. A small helper, UndonePastLimits, does this. It takes a list of (spread, before-snapshot) pairs, because GuidedMovePhoto touches both a source spread and a target spread and both must be restored.

Order matters in each caller. The check has to run before RestoreGuidedInstanceRotations, before DiscardUndoHistory, and before the selection is cleared, so that a refused command leaves the history and the selection alone. In GuidedNewSuggestion the history is currently discarded before MaterializeSpreadFromPlan runs. I move the discard to after the check, so that a rejected suggestion does not cost the user their undo steps. FillPage has no snapshot today, so I add SnapshotAllSlots(spread) before GuidedFillPage is called. The other guided commands already keep `before`, `sourceBefore` and `targetBefore`.

Some edge cases need care. The rollback restores frames only (RestoreSpreadSlots), so I need to confirm that the guided ops change nothing else that counts against a limit, objects for example. In FillPage, BeginLayoutStep has already started a step when the command is refused, and I should check what that step does if nothing follows it. In GuidedNewSuggestion the alternative cycle has already advanced and the editorial profile has already noted the cycle before a refusal. That may be acceptable, but it needs a look. AlbumContentRefusal checks the whole album, so if the album was already over a limit for some other reason, every guided command would be refused. I assume the other guards keep the album in bounds, so this should not happen.

For tests, I want coverage of each case. An album at its spread limit should refuse AddPage, keep its spread count and keep its undo history. A template with too many frames should be refused while the spread is left untouched. A guided fill, move, recompose or suggestion that would go past a per-spread or album limit should leave every affected spread's frame geometry equal to its snapshot, set the warning, and keep the undo history. When the album is under its limits, each command should still behave exactly as it does now.